When a host program exits while the library is still loaded, without unloading it first, the library's process-detach cleanup tries to tear down its popup window and menus. By then the process is shutting down, so this work can hang the exit or misbehave. A host that exits with the library loaded should finish promptly with its own exit code, and the library should leave its window alone.

On an explicit unload, the library's detach path tears down the popup window and its menus, and an existing test already checks that. When the process itself is ending, the loader calls detach with the process-termination flag set. At that point other threads have already been killed, and window teardown can block on a window or thread that no longer answers. The fix I'd make in DllMain is to skip the window and menu destruction when the reserved argument says the process is terminating, and to keep the full cleanup only for a real FreeLibrary. I prefer that to a timeout or a forced destroy because the OS reclaims those window resources anyway.

The test needs a real exiting process, so it depends on a small helper, exit_with_library.exe, which still needs writing and adding to the build. The helper loads the DLL, creates the window, writes a record file, and calls exit with code 7. The library can append to that record when it destroys its window, so "left" alone proves the teardown was skipped. The test waits up to 20 seconds and kills the helper if it hangs. It then checks the exit code is 7 and the record reads exactly "left".